The add-on source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines the same names in its anonymous namespace: kIdentity, kTable and an enum Param whose enumerators (Mix, Amount, LowFreqHz and others) repeat across files, so they collide. I want every add-on to build cleanly alongside the others, with identical parameter behaviour.

Right now SpectralDeclip's .cpp file declares an anonymous-namespace enum Param (ClipThresholdDb through Mix) plus constants named kIdentity and kTable, which feed the AddonBase constructor. SpectralGate, SpectralDynamics, DCBlocker, MSColorEQ and the other add-ons do the same with the same names. Anonymous namespaces only keep names apart across separate translation units. Once several sources are merged into one, the constants redefine each other and the unscoped enumerators clash. I'll give the constants per-add-on names, kSpectralDeclipIdentity and kSpectralDeclipTable, and pass those to AddonBase.

For the enum, renaming every enumerator would be noisy. I'll move Param into the SpectralDeclip class as a private member enum instead, which scopes the enumerators to the class. process() is a member, so its unqualified uses should still resolve. Any free helper function in the .cpp that uses these indices would lose access, so that still needs a look. The enumerator order must stay exactly the same, because each index has to match its row in the 8-entry table. A test should build the add-ons together and confirm that each parameter ID still maps to the same index and default value.